In a long, lazily laid-out document, shift-clicking or extending the selection with shift-keys sometimes grows the selection from the wrong place. Dragging a selection can also start from the wrong place. The anchor and the drag start are remembered as plain positions from an earlier event. Between events, rows above them may be laid out, which shifts every later text to a new index, or their own row may be laid out again. The remembered anchor should still point at the same character in the current texts. If its text is gone, the remembered anchor should be dropped.

Right now `TextInteractionView` keeps `dragStart_` and `selectionAnchor_` as bare `std::optional<TextPosition>`. They are set in `pointerDown`, `extendSelection` and `moveByWord`, and read on later events. A `TextPosition` carries an index path into the layout collection as it stood when the event happened. In a lazy document that collection changes between events. Rows laid out above the anchor push it down to a higher layout index, and a row laid out again can split its lines differently. So `pointerDragged` and the shift-click branch of `pointerDown` can order and select against an index that now names some other paragraph. `extendSelection` has the same problem.

My fix is to store each kept position together with the collection it was taken in. `AnyTextLayoutCollection` is already what the model hands out, so I can keep a copy as the snapshot. A small `HeldPosition` struct holds the position and the texts. `hold()` captures the current collection. `current()` brings a held position up to date. If the base of the current collection is the same object as the held one's, nothing has moved and the position is returned as it is. Otherwise I translate it, and only when `layoutsDiffer` says the layouts actually changed. For the translation I need a `translatedPosition` next to the existing `translatedRange`. It maps a position taken in `previous` to before or after the same character, or returns nothing when the text is gone.

I considered translating the stored positions eagerly whenever the layout changes. That would need a hook from the model into the view, and would run translations the user may never ask for. Translating lazily on the next event is cheaper and stays local to the view. When `current()` finds the text gone, it resets the held value, so the callers fall back as they do today. The shift-click uses the selection's start, `extendSelection` takes `selected->start`, and a drag with no start just returns. After a successful translation I store the moved position with the new texts. That way the next event does not translate again, and the old collection, which may be large, is released.

Every assignment site has to change to `hold(...)`. In `pointerDown` the old `dragStart_ = position` assigned an optional. It becomes a reset followed by a hold only when a position exists. `extendSelection` now works on a local `anchor` taken from `current()`, and holds `selected->start` when there is none. The header comment on `selectionAnchor_` should say what it is for.

The test should build a long document, a few hundred wrapping paragraphs, in a narrow, short view. It should select somewhere, scroll far enough that rows above get laid out or the anchor's row leaves view, and then shift-click. It should then check, by paragraph number and character index rather than raw index paths, that the selection still starts at the original anchor. A case where the anchor's row is laid out again or left stale belongs in the test too.